The test helpers have several overlapping ways to wait for a condition. There is PumpUntil, a local WaitFor wrapper, and a hand-written clipboard retry loop. Consolidate them into one waiting call used by every UI test, so the tests read consistently and the waiting behaviour lives in one place.

In the bars-menu test, PumpUntil pumps messages until the second toolbar shows or the menu timer's tick count passes 40. Other suites wrap the same helper differently. The replace test defines a local WaitFor with a 20000 ms default. The tooltip test calls WaitFor too. COpenedClipboard loops on GetTickCount with PumpUntilIdle for 5000 ms. I'm replacing PumpUntil with a single WaitUntil that takes the condition, a timeout and a pumping mode. The mode has an input-only variant that dispatches just key and mouse messages. Renaming every call site keeps one vocabulary. Deleting the local WaitFor removes a duplicate default, so those callers now pass 20000 explicitly.

This call site only needs the rename. The default mode should probably still pump fully, because the menu is driven by a thread timer whose ticks must keep arriving. I should check that the default timeout and pumping match what PumpUntil did. The existing tests, this menu check among them, should keep passing unchanged.